Stamping an upload with the date stamp, clock and edit copies lives in the command-line settings code, but every upload should be stamped this way from the local date and time, not just command-line ones. That logic belongs with the shared settings model so other upload paths can reuse it.

Right now stamp_settings sits in the command-line settings file next to apply_setting. It packs the date with the set flag into tstamp and sets todd to 0. It takes todh, todm and tods from the given time, and it copies the edit copies of the centre start, centre end and wait times over the sent pairs. Its header comment ties it to "as the Settings window does". It calls pack_date, which is why the file pulls in model/date_stamp.h. Any non-CLI upload path that wants the same stamping would have to depend on CLI code or copy the function, which is wrong.

I'll move the function unchanged into the model file that already holds settings_from_bytes, copy_block_settings and the name helpers. That file gets the date_stamp include, and the CLI file drops it. The declaration moves to the model header, with a comment saying every upload is stamped from local date and time. Callers that got stamp_settings through the CLI header probably need the model header now, and I still need to check that. A test should pin the fields: a set flag of 1 in tstamp, todd 0, and the edit copies copied over.